Destroying a deeply nested property-list value can overflow the stack. When a PlistValue is made of arrays and dictionaries nested hundreds of thousands of levels deep, for example one built from untrusted or pathological input, releasing it recurses once per level and crashes. Freeing such a value should take stack space that does not depend on its depth. Ordinary shallow values should cost no more than they do now.

PlistValue holds a variant whose alternatives include PlistArray and PlistDictionary, and those hold further PlistValues. The implicit destructor destroys the variant, which destroys the vector, which destroys each element, and so on, so the call depth grows with the nesting depth. A test that builds 300000 levels of array-in-dictionary-in-array will overflow the stack on teardown. I'll write a user-declared ~PlistValue that flattens the tree first. It moves every non-empty child container onto an explicit std::vector<PlistValue> worklist. Then it pops items one at a time, detaches their own non-empty children onto the list, and lets each popped value die holding only scalars and empty containers. Each of those destructions is shallow. The moved-from children are left as empty containers, so the recursive destruction of this value also stays shallow. A custom iterative destroy helper would still leave the implicit destructor recursive, so putting the logic in the destructor itself is the robust choice.

The popped value runs this destructor again, but by then it holds no non-empty nested containers, so it returns early. The same early return covers the common case: scalars, empty containers, and containers one level deep do no allocation at all. Declaring a destructor suppresses the implicit move operations, so the header needs defaulted copy and move operations, with the moves marked noexcept. The test should build the deep value, check a couple of levels, and then overwrite it with a null value.